The shared platform helpers also read images from URLs, local or remote. That pulls network access, a blocking event loop, transfer timeouts and redirect rules into code that should stay free of the network. Reading pictures from web addresses belongs with the rest of the online code, so the helpers should keep only decoding images from bytes and the setting-related utilities. Callers must still get the same behaviour when they fetch a cover from a URL: the same refusals, size cap and timeout. Only where the function lives and what it depends on should change.

Today the helpers file defines `imageFromURL`, which sends local URLs to `readLocalFile` and valid absolute ones to `readRemote`, then decodes through `imageFromData`. `readLocalFile` accepts only regular files, so pipes, devices and folders are rejected, and it refuses anything over `maxImageBytes` (64 MiB). `readRemote` needs a `QCoreApplication` instance. It builds a `QNetworkAccessManager`, sets `NoLessSafeRedirectPolicy` and a 30000 ms transfer timeout, aborts once more than the cap arrives, and spins a `QEventLoop` that excludes user input until the reply finishes. All of that is why the file includes QtNetwork, QEventLoop, QFile, QFileInfo and QTimer, and none of it is about settings or decoding.

I'm moving the whole URL path into the online code and deleting it here, together with the includes that only it needed. Only `QRegularExpression`, `QTimeZone` and `<array>` remain. `imageFromData` stays, since it's pure decoding that the moved code and other callers can share. I considered leaving a thin `imageFromURL` here that forwards to the online version. I'm not doing that, because the platform code would still depend on the network layer. The header keeps a one-line note saying where the function now lives, so anyone looking in the old place finds it.

The function's behaviour has to travel unchanged. That means regular files only, the cap applied to both local reads and downloads, the missing-application guard, the redirect policy, the timeout, and a null image (not a null pointer) on every failure. Every caller of `imageFromURL` needs its include updated. Whether the platform target can stop linking QtNetwork still needs a look.

The helper tests for URL reading go with the function: a real PNG file, a missing file, an empty URL, a closed local port, a FIFO, /dev/zero, a directory, and a file one byte over 64 MiB. Here only the `imageFromData` cases stay. Separately, several test teardowns repeat the list of service environment variables by hand, and the lists have drifted apart. I'll have them all draw on one list taken from the service table.